The CUDA patch-match initial search only tries the zero displacement and the offsets inside a fixed search box. When a previous flow is available, its rounded offset should also be tried. Motion larger than the box could then still be found, which would help frame-to-frame tracking.

Today kernel_estimateFlow takes I0, I1, the flow output and a search rectangle. I read the test's expected result as the model for this search. The zero displacement starts as best, with its error weighted by 0.8 in the reference. Then every offset in the rectangle competes, skipping targets outside I1. So a displacement beyond the rectangle, like the test's (7, 3) against a 10×10 box centred on zero, can never be chosen. I'm adding a sibling kernel, kernel_estimateFlowWidthPreFlow, that also takes a preFlow view. It rounds the previous flow at each pixel to whole pixels and proposes that offset after the zero displacement and before the rectangle. Keeping that order means ties resolve the same way in the kernel and the test reference. I'm making a new kernel rather than adding a parameter to the existing one, so that current callers keep their behaviour.

Edge cases: a NaN previous flow means there is no target, so only the box is searched. A rounded target outside I1 is skipped, the same as box candidates. No production wrapper launches the kernel yet, and the header comment says so. The test reaches it through a test helper, estimateFlowWithPreFlow, declared in a test-side kernels.h that still needs writing. The test should check exact agreement with a CPU reference, that (7, 3) wins away from the borders, and that the NaN and out-of-image pixels do not pick it up.